Several C++ sources in the GTK backend, the HTTP layer, the demo host and the tests are not in the shape the project's formatter produces. Running the formatter rewrites lines that nobody meant to touch, which adds noise to unrelated reviews and hides real edits. Bring these files into the formatter's style so that a format run leaves them unchanged. Nothing about behaviour should change: the frame box must measure and allocate its children exactly as it does now.

In this file, the frame box code works correctly but does not match the formatter's output. `frameOf` is written as a single-line function that runs past the column limit. The ternary in `keln_frame_box_measure` that picks `frame->x + frame->width` or `frame->y + frame->height` is broken across lines where the formatter would keep it whole. The `GtkAllocation` initializer in `keln_frame_box_size_allocate` overruns the limit. `toPixels` is a shorter one-liner, and the formatter probably leaves it alone because it fits. So the cause looks like line length (probably 120 columns) rather than a rule against short functions.

I want the formatter to decide the layout instead of wrapping these lines by hand. If I wrap by hand, the next format run could rewrap them and bring the churn back. The edits touch only whitespace and line breaks. The expressions stay the same: the `std::max` on the extent, the allocation taking `std::max(frame.width, minimumWidth)` and `std::max(frame.height, minimumHeight)`, and the `-1` baseline. I need to check that no token moves or changes meaning, especially inside the ternary and the brace initializer.

The same pass covers the other sources: the widget search loops, the `g_timeout_add` calls, the signal lambdas, the `case` labels in `isFollowedStatus`, and the aligned comments in `Node`. There is no new behaviour to test. The checks are that the existing tests still pass and that running the formatter over the tree produces no further changes.